Capturing from a DV tape misbehaves today. If I press capture while the tape is paused or still, the capture starts on a tape that is not moving, and the file comes out with nothing in it. When I stop the capture, the tape stops too, when only the capture should end. I want three things. Starting a capture on a still tape should play the tape first. Stopping the capture should leave the tape playing or paused as it was, so I can start capturing again. If the tape will not play, I should be told, and no capture should start.

Right now StartCapture goes straight to StartDvCapture on a DV source, whatever the tape is doing, so a paused tape gets recorded as an empty capture. The stop path has two problems. StopCapture sets the play state to kStopped on DV, and later sets it back to kPlaying. Then the engine's end notice, slot 10 in VideoCaptureOnDvEvent, calls TransportEvent with 2 and pushes the transport to a fixed state. So whatever the tape was doing before the stop is overwritten twice: once by the stop and once by the engine's notice.

In StartCapture, for DV only, if m_nPlayState is not kPlaying, I call Transport with kPlay first. If that fails, I show "Capture failed: the tape does not play" on the OSD, redraw, and return 0 without starting the capture. In StopCapture I drop the kStopped and kPlaying writes for DV and keep the kPlaying write for analogue. The existing MPEG-2 camcorder re-pause stays as it is. In the slot 10 handler I clear m_bCapturing, kill the HD timer and redraw, with no transport change. If the tape really stops, the device says so through its own event. I considered making the stop restore a saved transport state, but doing no transport change at all is simpler, and it already keeps a mid-capture pause.

The existing CaptureEndAndNotAviFlag test currently expects the transport state to be 1 after the end notice. It needs to expect 2, because the tape plays on. A new unit test should cover the whole flow. Capturing from pause should send command 16, then "15 1", and show the PLAY OSD. Pausing during the capture and then stopping should send only "15 0", and after Notify10 the state should still be 3. When command 16 fails, "15 1" must never be sent, and the failure text must appear. A keyboard-driven visit test should check that the file comes out non-empty and that the tape keeps playing after S.